The plot window's error-bar curves leak. Any curve not attached to a plot when the window closes is never freed, because it is only ever deleted along with a plot. Every curve should be released with the window, whatever view is active, and a test should be able to prove that.

PlotManager creates eCurveCount curves with raw new and keeps them in a plain pointer array. updateGraph detaches all of them and probably reattaches only those the current view needs. A QwtPlot deletes the items attached to it when it is destroyed, so a detached curve has no owner and leaks. I'll hold the curves in std::unique_ptr so the window owns them whether they are attached or not. A curve detaches itself from its plot when deleted, so an attached one won't be freed twice. I still need to check that the curves are destroyed before the plots, or that the plots are torn down in an order that doesn't delete attached curves first. The curve() accessor, setTracePens and the detach loop then go through .get() or a reference.

To test this I need a count of live curves. I'll keep an atomic counter in the curve file, raise it in the constructor, lower it in a new override destructor, and expose it through a static liveCount(). The test records the count, builds and shows a PlotManager, checks that the count rose by eCurveCount, and steps through every view so that different sets of curves end up detached. It then checks that the count is back to the starting value once the window is gone.